A level file that ends partway through its sound-sample block is read without any complaint today. The sample bytes are kept as one opaque run, and nobody can tell whether all the samples the header promises are actually there. I want the reader to go through that block and count how many samples are fully present. When the file ends before the last one, the level should still load, but it should carry a warning that says how many whole samples it has out of the count. That warning must follow any warning about the tail that already exists. Bytes after the last sample must not count as a problem. The info command should report the count and the warning, in text and in JSON.

Right now the container reader copies whatever follows the sample count into `muestras`, and the comment there calls the block opaque. Nothing looks inside it. A file cut in the middle of the samples, even one with no sample bytes at all, comes back as a clean read with an empty `advertencia`. The existing test `CorteDentroDeLasMuestrasSeAcepta` confirms that the cut file is accepted and that the first bytes are kept. The fixture supports that test because `NivelPequeno` stores `BytesPatron(64, 99)` as its samples, which is just filler with no structure a reader could walk.

Each sample in the block is a u32 size, then a u32 stored size, then the stored bytes. I'll add a walk over that layout after the level has been read successfully, just before `LeerNivelMemoria` moves the level out. Doing it there means the work stays out of the parallel copy task and runs only on levels that are accepted. The walk records `muestrasEnteras` on the level. A cut block is a warning, not a rejection. Rejecting would throw away a level whose geometry and rooms are complete and usable, which is the whole reason partial reads exist. When `enteras` falls short of `cantidadMuestras`, I'll add to the warning text, and join with "; " if the tail already put something there. That order follows the order the file is read in.

Several edge cases need care. The count comes from the file and can be 0xFFFFFFFF. The loop has to stop on either the count or the block running out, and every sample uses at least its 8-byte header, so the walk is bounded by the block size. The stored size has to be compared against the remaining bytes without overflow. Checking `guardado > bloque.size() - p - 8` only after confirming at least 8 bytes remain avoids that. Once the count is reached I stop and ignore any bytes after it, because later tools append their own data there and that is normal. A zero count with an empty block gives zero whole samples and no warning.

The test fixture has to change first, because patterned bytes don't parse as samples. The writer helpers need to build real small WAV files and a block that wraps each one in its two size fields. `NivelPequeno` then gets two of them, whose block comes to 144 bytes, with the first sample taking 76 bytes. `NivelRealista` should use real-shaped samples too, with random bytes after the WAV header so its size and content stay realistic. The cut-inside-the-samples test now has to compare against the first ten bytes of the real block instead of the old pattern.

The tests should pin down the count of whole samples and whether a warning appears for each way the block can be cut. The cases are: a whole block, a block followed by extra trailing bytes, no block at all, a header cut short, the first sample cut by one byte, the first sample whole, the second sample with a header but no body, the second sample cut by one byte, a huge count, and a zero count. The tests should also check that everything before the block, such as the texture object count and the sound map, still reads in full. One more test should put a truncated tail together with a cut block and check that the combined warning starts with the tail's warning followed by "; ".

The CLI has to expose `whole_samples`, and probably `sample_bytes`, in its JSON output, and print the warning in text mode. I should check that `trNivel` declares `muestrasEnteras` and that the info command picks it up. Something still needs a look here: a real level's samples must walk out whole with no warning, and half of that real file must produce a warning.